The pass-row helpers expose setters for knit and miss codes that nothing outside the tests uses; only tuck cells are ever written. The unused helpers should go, and the pass-row test should still check that needle codes sit behind the row header.

Besides CellOffset, which adds kRowHeaderSize to the needle index, the header defines three setters: SetTuck, SetKnit and SetMiss. As far as I can tell, only SetTuck has a real caller; the knit and miss setters probably survive only because the PassRows test exercises all three. I'll drop SetKnit and SetMiss rather than keep them for symmetry. That means NeedleCodesSitBehindTheHeader has to be rewritten around SetTuck alone, and I should search the project for any other callers before removing them.

The old test wrote codes at needles 0, 1 and 2 and checked row[16], row[17] and row[18]. The new one writes a tuck at needle 2 in a 16 + 3 byte row and checks two things: CellOffset(2) is 18, and row[18] holds 1. It then uses std::count over the first 18 bytes to show that the header and the other cells stay zero, so nothing is written out of place. That needs <algorithm>.